The sensitivity button on the title screen does nothing useful: choosing it jumps straight back to the title. The screen should open the real sensitivity adjustments dialog so players can tune it. The startup dispatch test should expect that dialog, not a placeholder.

Today RoutineOf maps Screen::Sensitivity to a local BackToTitle placeholder in an anonymous namespace, which returns Screen::Title at once. The startup test matches this. It skips Sensitivity in the table of screen-to-routine cases and instead asserts that the routine is non-null and that calling it yields Screen::Title. The dialog now exists as Adjustments, declared in frontend/sensitivity.h. So I include that header, point the Sensitivity case at Adjustments, and delete the placeholder and its comment rather than keep it around as an unused function.

In the test I add {Screen::Sensitivity, Adjustments} to the cases table so it is checked like every other screen. I drop the special call-through check, since running the real dialog would block waiting on the player. The ShutDown-is-null expectation stays as it is. The test also needs the sensitivity header so that Adjustments resolves.